When a disk has to be merged back, the error about the files the VM runs on instead reads awkwardly. Overlays left by an earlier backup should be named once, after the list. Separately, a guest that started "before" in this run can still miss its default "after" script.

Today `files_instead_of_disks` puts each quoted file with its target, and tucks "an overlay that an earlier backup made and did not merge back" inside that file's parentheses. With several files the sentence gets long and repeats itself. I want the list of files and targets first, with "one of" in front of several. After it comes one clause when any of the files is an overlay. If every file is an overlay it says ": an overlay" or ": overlays". Otherwise it names the overlay files and adds "is/are an overlay(s)". The caller's wording in `plan_from_block_devices` has to change with it, dropping "instead". A test should pin down one file, mixed files and all-overlay output.

In `run_guest_script` the "after" phase with no module parameter returns unless `before_ran_default_script` is set. My reading is that a run whose "before" was started another way then never sends "after". I gate instead on `after_phase_pending`. "After" uses the default script directly when "before" ran it, and otherwise probes. The flag is set only in "before", and a probe timeout in "after" clears `after_phase_pending`. The header comments need updating to match.